Typing in the quick search box feels slow on large file indexes. Every indexed file and folder gets fully scored against the query on each keystroke, even though only the top twenty ever appear. The scan should skip work for entries that cannot make the list: entries whose name cannot hold a query word, entries that score below the current cut-off, and folder checks repeated for sibling files. The visible results must not change at all. The same rows should appear in the same order with the same scores as scoring every entry would give.

Today the match loop scores each entry in full through ScoreFile. For each query word it runs NameScore, which turns files away with an IsSubsequence test over the name and otherwise takes the better of the stem's and the name's FuzzyScore. A word missing from the name falls back to a substring search over the whole lower-case path. The best twenty are kept in a bounded heap. None of this uses what the heap already knows, and files in the same folder each repeat the same folder search.

My plan is a stateful scorer built once per query. It precomputes the byte classes of each word and rejects a name whose class mask lacks a word's classes before any fuzzy work. It asks the heap for its current floor so that an entry which can no longer get in can return early. It caches, per folder index, whether each word occurs in the folder part of the path. Entries of one folder are added one after another, so the arena can number folders as it goes. A word that contains a backslash can span folder and name, so it still searches the whole path. I prefer this to making FuzzyScore itself faster, because most entries never need a fuzzy score at all.

The danger is that one of these shortcuts silently drops or misranks something. Likely failure points are non-ASCII names, where byte classes must match the UTF-8 bytes; words with separators; extensionless names, where stem and name are the same; bonus entries, which can beat a floor the base score alone could not; and ties at the cut-off. The floor must only reject entries whose final score would be strictly below it, so ties still fall to the heap's ordering by shorter name.

The test should compare the real path against a brute-force oracle. I will build a few hundred entries from a small word set, including "é", varied folders, some without an extension and some with a bonus. For queries covering fuzzy, scattered, multi-word, separator and non-ASCII cases, I will score every entry with ScorePath. The expected rows are sorted by score descending, then name length, then index. The test checks that the row count is the smaller of that list's size and kMaxFileRows, and that each row's target and score match. The test reads lower_name through arena.Entry, which probably needs to stay reachable from the header now that the arena computes names and folders itself.